Several tests only make sense when the evaluator's fast paths are active: the integer-expression walk and its plan, lookups through kept run views, and in-place rebinding in Scope. In a build or run where those fast paths are off, these tests should be marked and handled consistently rather than failing or passing for the wrong reason.

In this file, AgreesWithTheGeneralEvaluator and ThePlanGivesWhatTheWalkGivesAndGivesUpWhereItWould check the integer fast path and its remembered plan against the general evaluator. Today they run unconditionally. If the fast paths are disabled, they probably compare the general evaluator with itself, or fail on plan behaviour that never happens. LeavesEverythingElseToTheGeneralEvaluator is different: it checks the general evaluator's own behaviour, so it should keep running either way and I leave it alone.

I want one shared guard, TOVA_FAST_PATH_TEST(), placed as the first statement of each affected test. I'm putting it in test_support.h next to the other test helpers. Each test then states its dependency in one line, and the policy lives in one place. Wrapping the tests in preprocessor conditionals would hide them from the build and from the test report. The same guard goes on the RunView and Scope tests. I still need to check that this file includes test_support.h. To verify, run the suite both with the fast paths on and off. The guarded tests should be reported as skipped, not passed, when the paths are off, and the unguarded tests should behave the same in both runs.